The drag control can be changed only by dragging or with the mouse wheel. It cannot display a text value, and there is no way to type an exact number into it, even when a string-to-value converter is set. I want three things. First, the control should optionally act as a text box that shows its own text on a settable background and in a settable text colour. Second, double-clicking it should open a text editor, prefilled with that text, when text entry is allowed. Third, the entered text should be applied as one undoable change. An empty entry should change nothing.

Today the control handles mouse down, drag, up and wheel only. Each of these turns pixel movement into a value change through valueForMovement, wrapped in beginGesture/endGesture. It has no render override of its own here, no stored text and no colours. The header comment already promises typed values "with a converter", but nothing opens an editor. So I mix in ModalTextEditorUser and override mouseDoubleClick. The double-click bails out when interceptMouseDown claims the event, when the control is disabled, or when m_bTextEntryAllowed is off. It also logs a warning and returns when no string-to-param converter is set, so a misconfigured control is visible rather than silently inert.

Text is written on the message thread and read by the render thread. I don't make m_text atomic. setText first calls waitUntilNotInRender and then takes the text spin lock, and drawTextBox is documented as running under that lock. The colours and the text-box flag are plain atomics, because render reads them every frame. The render override fills the background and then either draws the text box or, without a frame strip, draws a two-pixel value bar along the bottom edge. The bar's width is the value as a fraction of getMaximumValue, guarded against a non-positive maximum. drawTextBox is virtual so subclasses can format their own text, and getTextColour is exposed to them for that. The editor's font height follows the surface font size plus two when a surface exists, and falls back to 11 otherwise.

modalTextEntered ignores empty text and re-checks the converter before doing anything. It then does a single begin/setValue/end, so the host sees one gesture. Tests should pin down several cases. Empty input leaves the value alone. A valid string sets the converted value with exactly one gesture. A double-click on a disabled control, or one where entry is not allowed, opens nothing. A missing converter only logs. setText is observed by getText.